Preparing a game decodes the whole source picture into memory and then cuts the pieces one by one on a single thread. Large pictures use a lot of memory and take a long time to cut. The desktop should accept pieces that are cut and shaped elsewhere, in parallel, from a picture that is streamed rather than held whole.

Today TO_pd::AddPiece is the only way to get a piece onto the palette. It takes a raw work bitmap, converts it to RGB888, shapes it with the record's edges, the desktop's outline and drawBorders, and then builds the display image itself. The game side renders each cell into one shared workBitmap taken from a fully decoded sourceBitmap, and hands it to AddPiece. I am moving the cutting to a streaming, multi-threaded CutCells, which reads the picture band by band and shapes pieces on workers using ShapedPieceImage. So the desktop needs an entry point that takes an already shaped display picture. That is AddPieceImage. It also has to expose its TPieceOutline through an Outline() accessor, so the cutter can shape with exactly the outline this desktop would use.

AddPiece stays, and it now forwards to AddPieceImage. It also checks the bitmap size and throws std::invalid_argument when the size does not match. AddPieceImage returns null for a null record or before SetupDesktop, just as AddPiece does. Outline() likewise is null before setup, so callers must set up first. Tests should check two things. A pre-shaped image lands hidden on the palette like an AddPiece one. A wrongly sized bitmap still throws.